The journal-file block layout (head kept in place, records stored in reverse) is known only inside the journal reader, and its constants sit with the operator commands. Any other code that handles journal files would need its own copy of that layout. The layout should live in one place that both reading and writing share, so the two cannot drift apart.

Today ReadJournalFile builds slotImage by hand. It resizes it to KPX_JOURNAL_SIZE and copies the first KPX_JOURNAL_HEAD_SIZE bytes unchanged. It then copies each record block from file position kBlocks-1-k to slot position kHeadBlocks+k, one KPX_DEFAULT_BLOCK at a time. KPX_JOURNAL_HEAD_SIZE (13 blocks) and KPX_JOURNAL_EXTENSION are defined in the commands header, next to the firmware extension, which is the wrong home for facts about the file format.

I plan to move the reordering into a helper, SwapJournalRecordOrder, in memory/journal_file.h, together with the head size and the extension, and have the commands header include it. Mapping slot block j back to file block kBlocks+12-j gives j again, so the same function converts in both directions. That makes it fit a save path as well as this load path. The size check earlier in ReadJournalFile probably still guarantees a full-size buffer, but the helper should be checked to see whether it assumes that. A test should pin down that the head bytes are unchanged, that the first record block in the file ends up last in the slot, and that applying the swap twice returns the input.